Asking vandora-server for help misbehaves. Running it with --help prints the usage on standard error instead of standard output. It also does not accept -h. Putting --help after a subcommand such as serve or admin does not show that command's usage. Help should go to standard output with exit 0. A wrong command line should still report on standard error with exit 2, and neither should create a database file.

Today main falls through to a usage message whenever the first word is not a known command. That message always goes to stderr. The exit code is 0 for "--help" or "help" and 2 otherwise, and "-h" counts as an error. So a user who asks for help gets normal output on the error stream. Scripts, such as the manual-page check that scrapes the usage, have to read stderr to get it. I'll decide once whether help was asked for, counting --help, -h and help. Then I print the same text to stdout with exit 0, or to stderr with exit 2. This keeps a single usage string rather than two print paths.

Subcommands need the same behaviour. TCommandLine should recognise --help and -h anywhere and expose HelpAsked. RunServeCommand and RunAdminCommand can then print their own usage and return before doing any work. Admin should reject unknown commands before it opens TServerStore, so no database file gets created. The usage scraper has to switch to reading help.Out. A test should run each help form and each error form, check the stream and exit code, and confirm the db file never appears.